Speed up the capture-only move generator for pawns. Today every pawn with anything on its capture squares has each of its capture targets walked one at a time. That walk does two jobs: it counts own pieces it guards and emits captures of opponent pieces. This happens in the hot loop over all pieces, even though most pawns have nothing to capture. The walk should stay light for the common case, and the guard counts and capture order must stay exactly as they are now.

In `generateCapturesOnly`, a pawn whose `shortTargets[TABLE_PAWN_CAPTURE][side][s]` set touches `occupied` is handled by one loop over `targets.targets`. For each target the loop bumps `ownHits[t]` when the square holds an own piece. Otherwise, if the square holds an opponent piece, it calls `startChild` and `list.commit`. So an own piece alone still costs a full per-target walk with branches and the child-making code inlined. I want two steps. First, count guards straight from the set: `targets.squares & own`, iterating bits with `__builtin_ctzll`. Second, enter the capture loop only when `targets.squares & opponents` is nonzero. That loop goes into a `[[gnu::noinline]]` helper in an anonymous namespace, so the hot loop does not carry its code. I keep the helper walking the target list rather than the bit set, so children are still made in the table's order.

Counting from the set assumes each square appears at most once in a list and that the set matches the list. Before, a duplicate target would have bumped `ownHits` twice. The bitmask cannot express that. So the table builder now has to mark `shortTargetsFit[table]` false when a target repeats, not only when a list overflows `SHORT_TARGETS`. It should also skip the repeat, so the set and the list agree. I also update the header comment on `shortTargetsFit`. The caller's reliance on `shortTargetsFit` for pawns probably still needs a look to confirm that the fast path is only used when it holds.

Tests should pin down that generated capture lists and their order are unchanged, and that `ownHits` matches across positions with own and opposing pieces on both pawn diagonals, including edge files. They should also check that the pawn table still reports it fits.